The command-line tool has some duplication. The search usage text exists as two separate copies, one in the search command and one in the top-level help, so they can drift apart. The search option parser has its own digit-by-digit number reader even though the project has shared integer-text parsing. Every JSON report spells out each member as a separate key call followed by a value call, which makes the reports long and easy to get wrong. I want one source for each usage string, the shared parser reused, and shorter report code. Everything the tool prints must stay exactly as it is now.

Today the search command keeps `kSearchUsage` in its own anonymous namespace. `main` has a separate `kUsage` that repeats the same two search lines and adds the signature line. `smallNumber` rejects empty text and anything longer than 6 characters. It then loops over the characters, rejects any non-digit, builds the value, and checks it against `[low, high]`. The JSON reports in the search, identical-signature and similar-signature code write each member as `json.key(...)` followed by `json.value(...)`.

For the usage text, I move the search string out of the anonymous namespace to a place that `main` can also reach, probably a shared header. `main` keeps only the signature line and prints the two in sequence through a small helper. That helper replaces all five `fputs(kUsage, ...)` calls, and help still goes to stdout while errors go to stderr. The printed bytes must match the old `kUsage`: the search lines first, then the signature line with its leading spaces. I also need to check that the search command's own error path still prints the search usage the way it does now.

For `smallNumber`, I use `parseDecimalInt32` from the common integer-text header. The length cap of 6 stays, so overflow is impossible. I keep an explicit check that the first character is a digit, because the general parser may accept a sign or leading blank, and the old code accepted neither. What I still need to confirm is how `parseDecimalInt32` treats interior or trailing non-digits such as "1a". The old loop rejected them, and the new code relies on the shared parser rejecting them too. If it does not, the behaviour changes. I add a short comment that states the contract: digits only, at most six, within the bounds.

For JSON, I prefer a templated `field(name, v)` on `JsonWriter` that calls `key` and then `value`. The alternative is a separate overload set that mirrors every `value` overload, which just duplicates that set. The template forwards to whichever `value` overload applies to the argument, so each call site behaves as before. The casts that picked an overload, such as the `int32_t` cast on `mode` and the `double` division for `elapsed_seconds`, stay in place. Nested arrays and objects still need a bare `key` followed by `beginArray` or `beginObject`, so those stay as they are. Member order is unchanged.

Tests should pin down that `--help` and a bad invocation print byte-identical usage text to the right stream with exit codes 0 and 2. They should check that search and signature JSON output is unchanged, including key order. For `smallNumber`, they should cover empty text, "+1", " 1", "-1", "1a", a seven-digit value, leading zeros, and both bounds.